When saving a workbook to a path where a symbolic link sits, the save always follows the link and writes whatever file it points to. Some callers need the link itself replaced by the new file, leaving the file it points to untouched, and need the bytes that were written. Users' own saves should still follow links.

Right now saveXlsxWorkbook builds and checks the bytes, then hands them to replaceFileAtomically with only the target and the write steps. FileReplacement resolves the target through finalTarget and reads status() of the result, so a link at the target is always followed and its destination gets rewritten. The atomic-write layer is growing a LinkAtTarget choice, with Follow meaning finalTarget plus status() and Replace meaning the given path plus symlink_status(). A replaced link counts as no old file, so the new file gets the usual permissions. The xlsx save only has to pass that choice through. I am bundling it into one SavePlacement, a link mode plus an optional sink for the written bytes, and defaulting it to {} in the header. That keeps the plain saveAs path unchanged.

I call the sink before the rename, with the same bytes that go to disk, and only when a sink is set. Building and checking the bytes in memory stays as it is. The BIFF saveWorkbook needs the same two edits, and NativeHost routes both formats through a shared save(). A test should check three cases on a link at the target. Follow leaves the link and writes the victim. Replace leaves a regular file and an untouched victim. Replace with a dangling link writes the file, and no case leaves a temporary file behind.